Opening a picture computes the opening flow cutoff by clamping the whole flow into the clamped planes, yet drawing the views rewrites those planes right after. That full-plane write is wasted memory traffic on every open. The cutoff should come out the same without that write.

Today drawViews calls InitialFlowCutoff with p.clampedU and p.clampedV. The row kernel clamps each row into those planes and takes the largest absolute component with maxAbsRow. The cutoff depends only on that largest value, and the view rendering below overwrites the clamped planes anyway. So the write exists only because the kernel needs somewhere to put the clamped values. I'll add a header entry point that takes no planes, OpeningFlowCutoff, with a defaulted BandPlan. It passes null planes to rowkernels::initialFlowCutoff. When the planes are null, each band clamps into a small per-band scratch buffer that stays in the cache. I'd rather do this than drop the existing overload, because other callers may still want the clamped planes kept.

To keep the scratch bounded on wide rows, I'll walk each row in pieces of at most kPiece columns. The kept-planes path goes through the same pieces, so the two paths share the same clamp and maxAbs calls. That should give the same bits, since a max does not depend on order. The last piece of a row is shorter, so the V half of the scratch must start at n, not at kPiece. The test should assert that the null-plane call returns the same cutoff as the plane-writing call for every ISA and band count, and that the kept planes still match the reference.